Byte-order reading of 16- and 32-bit values is written out by hand in several places. Examples are the TIFF horizontal undifferencing for 16-bit samples, the 8BIM resource parser, the generic TIFF directory reader and the CRW tag processor. I want every one of these reads to go through one shared helper, so endianness logic lives in one place and cannot drift.

In cPictTIFF::makeHorzUndifferencing, the 16-bit path builds each sample by hand. Depending on bigEndian it combines p[0]/p[1] or p[1]/p[0], does the same for the predecessor q, and sums the two. The same shift-and-or pattern appears elsewhere. There are local lambdas in cMd8BIM::processMD, rd16/rd32/rd64 in the TIFF generic reader, and get16/get32 wrappers in the CRW code that already just forward to rawGet16/rawGet32. The shared header picts/byteorder.h already provides rawGet16, rawGet32 and rawGet64, so the plan is to include it here and read both operands with rawGet16(p, bigEndian) and rawGet16(q, bigEndian). I keep the write-back split by endianness because only reads are centralised.

The sum is still carried in an unsigned and truncated to 16 bits on store, so wraparound behaves the same as before. A test should undifference rows of 16-bit samples in both byte orders, including sums that overflow 0xFFFF. The output should match the previous bytes exactly.